Each line of the sequencer holds one set of steps. There is no way to keep several arrangements of on/off blocks and step values (level, chance, repeats) and switch between them. The wanted outcome is sixteen patterns per line. Each pattern holds every step's on state and its values. Each line plays one pattern of its own choosing, and the editor works on one chosen pattern. The chance seed stays shared across patterns. The audio thread must still read each step whole, never half-written, without locks or allocation, while the message thread and the host edit steps at the same time.

Right now `StepValueStore` keeps one atomic word per step per line, packing level, chance and repeats. The engine reads on/off separately through a `BlockValueRow` of raw parameter pointers and calls `isBlockOn` on them. So a step's state lives in two places. That works while there is only one arrangement, but it cannot hold a second one. The block parameters describe only what is live, and copying many parameter sets around would mean allocation or locking on the audio side.

I will replace the class with `PatternStore`. It holds sixteen patterns, each with the words of all five lines. The on bit goes into the same word as the values, at bit 24, above level, chance and repeats, so the engine reads one word and gets a whole `PatternStep`. The store also keeps a playing pattern index per line and one editing index. The setters clamp these indices into range. `pack` and `unpack` become public static functions that take and return `PatternStep`, so a test can check that unpack(pack(x)) equals x clamped. The old `get`, `set` and `reset` stay, now aimed at the editing pattern, so existing editor code keeps working. `reset` clears the values but keeps the on bits and the seed.

The subtle part is concurrency. The on bit follows the block parameters, and a parameter listener may fire on the host's thread while the editor writes values on the message thread. A plain store of a freshly packed word would let one writer overwrite the other's half. So `setOn` uses fetch_or / fetch_and on the single bit. `setValue` runs a compare-exchange loop that keeps whatever on bit is already in the word. That is why the header's comment says each setter changes only its own part of the word. Keeping the on state in the parameters and only mirroring it was the other option the code suggests, but then the engine could not play a pattern other than the one being edited.

Beyond this header, the engine's `LineSources` drops `blocks` and takes `patterns`. `isBlockOn` becomes a read of the playing pattern's step, with `playingStep` returning the whole step. The processor needs a listener on each block parameter that calls `setOn` for the editing pattern. It must treat "on" as value == 1.0f, as before, because a host can leave the parameter at an in-between value. Listeners fire only on changes, so the constructor has to seed the initial on bits from the parameters itself. The processor probably also needs a guard so that writes coming from the pattern side back into the parameters do not echo back. The state save and restore code and any editor callers of the old class name still need a look.

Tests should pin down several things. The pack/unpack round trip must hold, including clamping and the on bit. `setOn` must not disturb the values, and `setValue` must not disturb the on bit. `reset` must touch only the editing pattern and keep the on bits and the seed. Out-of-range pattern indices must clamp into 0..15. A line must play the steps of its own playing pattern, regardless of which pattern the editor is on.